The local endpoint only checks who owns a connection once a full request has been read. A caller can therefore keep a worker busy with half a request, and callers from another user get that far too. The endpoint should be able to reject a connection owned by another local user as soon as it is accepted, before reading anything, so that such callers cannot hold the endpoint or the program's exit.

At present, `EndpointCallerCheck::refusal` takes the parsed `HTTPServerRequest`. It works through the origin and fetch-site checks and then calls `lookup_` with the request's client and server addresses. It refuses when no owner is found or when the owner is not `user_`. That final ownership test needs only the two socket addresses and nothing from the request. It sits at the end anyway, so it cannot run until a request has arrived. I want the acceptance path to ask it directly. So I am moving that tail into a public `foreignOwner(client, server)` that returns an empty string or a reason for the log, and having `refusal` return its result. That keeps a single implementation and leaves refusal's behaviour unchanged, apart from the messages now being built from the passed `client`.

The accept-time hook in the server that calls this still has to be wired up. Tests should pin down three things. A connection whose owner is another uid is dropped without a byte of reply and before any read. A lookup that finds no owner is also refused. Several half-sent requests do not delay shutdown.